The desktop program's --help text says it opens only .zkc or .zke catalogs. Dexorin now also has password-encrypted catalogs saved as .zkp, and the help should list that extension, so users know they can pass such a file on the command line.

Today informationRequested returns a fixed usage string for --help or -h. It says CATALOG may be ".zkc or .zke". The document layer's open and save filters are gaining a "Dexorin Encrypted Catalog (*.zkp)" entry, and the window gains a question for a catalog file's password. So a .zkp path passed to dexorin should probably open through the same path as one chosen in the dialog. The help text is now the only thing still naming the old two extensions, so it has to list .zkp as well. I considered building the list from the filter table, but parsing the patterns out of those strings is more machinery than one literal line needs.

I am only changing the wording. The line gets longer, so I rewrap the QStringLiteral call so it stays within the line width. The other options stay as they are, and so does the --version branch. A test of --help output should check that the text contains ".zkc, .zke or .zkp", and that --version and unknown arguments behave as before.